A settings page whose recorder read fails can report "The recorder refused to read its …" even when that read sent nothing. The refusal it reports was left over from an earlier request on the same thread. Pages should report a refusal only when the recorder refused a request that this read actually sent, so users are not told about a stale refusal.

Today `RefusedReadText` decides from `LastSendOutcome()`, which is whatever the thread's last send ended with. `PageRead::Failed` keeps that text as the page's refusal. If `nb::RequestDiskMask`, `ReadDvrDate` or `ReadRecordSetting` fails before sending anything, an older `Refused` outcome still counts and gets blamed on this read. Clearing the outcome is not enough, because other code on the thread sends too. Instead, each caller takes `SendCount()` just before the read and passes it in as `sentBefore`. The check then becomes `OutcomeSince(sentBefore)`, which probably yields `Refused` only for a request sent after that count.

Both signatures change, so every caller needs updating: the two disk-list readers in the event page and the download-file page, plus the date and record pages. Each needs `session/Command.h` and `<cstdint>`. Other callers may exist and still need a look. I still need to check how `OutcomeSince` treats several sends in one read, and whether `LastRefusedStatus()` is the status of that same request. A test should pin down three cases: a refused earlier request followed by a failing read that sends nothing gives empty text, a read whose own request is refused gives the text with its status, and a read that succeeds clears the refusal.